The fake browser view used in the capture tests always renders whatever its widget holds, so tests cannot stand in for a real view whose frame cannot be read. The real view can now return an empty picture in that case. Tests need a way to make the fake render nothing, so capture's handling of an empty render gets checked.

Right now the fake's renderArea always grabs the requested area from its widget and returns it as a QImage, so it never fails. In the real view, currentFrame grabs the framebuffer, or the widget if there is no quick widget. It now scales the result to the widget's size only when the grab is not null, so a null frame can now reach its callers. The fake already has switches like frozen and content that mimic awkward real views, and a counter, interrupts, of calls to interruptWaits. A boolean beside them that makes renderArea return an empty QImage fits that pattern. The alternatives are a subclass or hooking the widget's grab, and both cost more for the same result.

The flag defaults to false, so existing tests keep the grab behaviour. Only renderArea changes. Waits, contentHeight and interruptWaits behave the same when the flag is set. A test should set unreadable and check that capture neither crashes nor stitches empty bands into a picture. I still need to look at what the capture code does with a null render, so I know what outcome the test should expect.